The end-to-end tests that drive the demo through X are flaky on a loaded machine or under the sanitizers. They sleep for fixed times and then check: they hold W, F12, F1 and Escape for a few hundred milliseconds, wait 3 seconds for the screenshot notice to fade, and give the window 20 seconds to appear. When frames come slowly, a key can be pressed and released between two frames, or a check can run before the effect has shown. Each test should wait for the effect it is checking, with a generous upper limit, so it passes however slowly the program runs.

Today every step in these tests rests on a guessed duration. The first-frame test sleeps 1200 ms for the spinner, holds W for 800 ms, sleeps 200 ms more, and then compares the grabs. The F12 path holds the key for 150 ms and looks for the png 500 ms later. The overlay check sleeps 3000 ms so the screenshot notice is gone before it reads how dark the corner is. The close test sleeps 500 ms before sending the close request. Escape is held for 300 ms and followed by waitExit(10000). The loops that wait for the window and for its first picture are written out by hand in several places, each with its own 20 second limit.

The root cause is that the program polls input once per frame. A machine busy with other work may draw only a few frames a second, so a key that is down for 150 ms may never be seen held. The same goes for resizes, file writes and the FPS log. I want the tests to say what they expect to see, not how long it should take.

I'll add one polling helper, waitUntil, that takes a predicate and a deadline with a large default, kEffectMs, set to 30 s. Then waitForWindow, the first-picture wait (pulled out as waitForPicture) and waitExit all go through it. To make waitExit a predicate, Program needs a non-blocking exited() that reaps the child with WNOHANG and keeps the exit code in a new field. Once the pid is cleared, exited() should keep returning true, but only if the program was ever started. The fixed hold() becomes holdUntil: press the key, poll the effect, release, and return whether the effect showed. I chose this over longer sleeps because any sleep is a guess: too short still flakes, too long wastes time on fast machines.

Each hold then gets a concrete effect to wait for. W waits until more than a fifth of the picture differs from before. F12 waits until the file exists and stderr says "saved quorvel-0001.png", because the program reports that only once the file is complete. Escape waits for exited(). Before Escape I also wait for an "FPS: n" line in FPSlog.txt, since the log gains a line a second and a quick exit could leave it empty. The close request waits for a picture first, so the program is in its frame loop where it handles the request. The resize waits until the letterbox shape appears.

The screenshot notice is the tricky edge case. It also darkens the top-left corner, so the overlay's baseline would be wrong if read while the notice is showing. On a slow machine no frame may ever show the notice. So I compare against the corner's shade in the first picture: wait until either the notice has been seen or kNoticeMs plus a second has passed since the save, and the corner is back within 0.05 of that shade. kNoticeMs probably comes from app/desktop.h, so the file needs that include, plus functional for std::function. The message-box test also gets a longer watcher loop and a 40 s exit limit.

The assertions themselves stay as they were: the same thresholds after each wait, exit code zero, the FPS log format, and the letterbox bars. The waits only decide when to check. A real failure now costs at most the deadline instead of failing early.